The main window knows every secondary window by hand. It holds a struct of named dialog pointers, and it has a switch that picks which window gets which caption. Each menu item is wired to its own controller handler and names its own dialog. Adding or reordering a window means editing several places that can drift apart: the start order, the menu item, the tool button and the caption target. I want one description of the windows to drive creation, menu items, tool buttons and captions. Behaviour should stay as users see it today.

Right now TMainForm takes a `Windows&` and stores it as `w_`. The constructor registers the form into that struct through `w_.mainForm = this`. `setCaption` switches over `CaptionWindow` to pick `w_.sineDia`, `w_.ovalDia` and the rest. `openWindow(QDialog*)` runs `exec()` on a dialog and then calls `syncFromPanel()`. `makeItem` takes a `QMenu*` and a `MainController` member-function pointer. So all the per-window knowledge is spread through the form.

I'll pass a `WindowRegistry&` in place of `Windows&`. Each row in the registry gives a name, an optional Item, an optional `ToolButton`, an optional caption window, an optional factory and an optional controller hook. `setCaption` becomes one lookup, `windows_.window(w)`, with `Main` still mapping to `this`. `openWindow` takes a `const WindowRow&`. `makeItem` takes the Item and an optional ToolButton, so I drop the `QMenu` forward declaration and add `<optional>`. A new `toolButtons_` map keeps the tool button for each item that has one. I'd rather have plain data rows than one virtual class per window, because most windows differ only in constructor arguments, and a template factory covers those. Edge cases: rows with no Item, such as TSetRevArm and TDataTable, which open from elsewhere. Rows with no factory. The driver angle dialog, which appears twice in the start order but must be created only once.

Callers change too. Whatever built `Windows` now builds the registry, calls `createAll` after the form exists, and then calls `windowsCreated()`. The `openWindow` body has to be rewritten around a row. A program-level test should check the names in start order and that each built window is its own class. It should also check that each item and tool button opens its modal window, and that captions reach the right window.